MIDI playback has two problems. A message whose deadline has already passed can be rounded to a later point instead of sounding at once. Logging can run on the audio thread, where it could block the sound. Late messages should sound immediately, and rendering should never log.

In `SynthCore::render`, each pending event's frame goes through `nearestBoundary` to get the point where it is applied. If the result is past `position_`, the current chunk ends there. For an event that is already due (`frame <= position_`), rounding is not what I want. Depending on how `nearestBoundary` rounds, it can probably give a boundary past `position_` and delay a late event. With an absurdly negative frame, the rounding arithmetic itself may misbehave. I'll apply any event at or before `position_` exactly at `position_`, and round only events that are still in the future. The rest of the loop stays as it is.

`SynthCore::select` logs through `qCDebug` when no preset matches. Since render-time code calls into it, that log can fire on the audio thread. I'm dropping that message and, with it, this file's include of the log header. The quiet path of `fluidOk` needs the same treatment, and its comment should say why. Extreme deadlines should be rejected where messages are sent in `OfflineSynth`, not in the render loop. A test should send `Nanos::min()`, `Nanos::max()` and malformed messages, then check the output stays silent. It should also check that rendering backwards adds no frames.